Capturing a span of frames is slow with the software renderer. Each frame is drawn and then read back before the next one starts, and on llvmpipe the read waits for everything drawn so far. So one frame's vertex work never overlaps the previous frame's rasterising, and much of the machine sits idle. I want span capture to keep drawing while earlier frames are read and written. The output must stay exactly the same as rendering each frame as a single picture. That includes a first frame that falls exactly on a bound, and antialiased frames.

Today the span loop calls renderPlannedFrame and then readFrame for every frame. readFrame does a glReadPixels of BGRA from the pbuffer, resolving first when antialiased, and hands back rows bottom first. The header says ffmpeg and libpng turn the rows as they write. The writer thread only compresses and writes, so the readback sits on the drawing thread. On llvmpipe that readback is a full pipeline drain, and the stall cannot be fixed by tuning the read alone.

My plan is a ring of framebuffers with one fence per frame. A second context shares the first one's objects and is made current once on the writer's thread. There it waits on a frame's fence and reads that frame's slot while the drawing thread goes on. For this I need createSharedOffscreenGL and makeOffscreenGLCurrent, which means keeping the EGLConfig in OffscreenGL. The ring has depth + 1 slots: the writer holds at most depth frames, queued plus the one being written, and one more slot is being drawn, so no slot is overwritten before it is read. That "at most depth" bound has to be written down on startFrameWriter. WriteFrame must take a non-const frame, because the read now fills the picture inside the writer. Framebuffer objects are not shared between contexts, so the reader builds its own on the shared textures, keeps them thread_local, and sets pack alignment once.

The pictures must match the single-picture path bit for bit. The ring textures are BGRA RGBA8, the pbuffer's own layout, so blending rounds the same way. Without antialiasing I draw with the clip origin at the upper left, the way the pbuffer holds its pictures. Every pixel then lands exactly where the pbuffer's would, and rows come out top first with no CPU pass. With antialiasing the multisampled framebuffer stays the right way up so its samples fall where they do for single pictures. I only resolve it into the slot, and the reader flips the rows. To make both paths agree, readFrame also flips to top-row-first. The ffmpeg and libpng calls elsewhere probably have to stop flipping, and I still need to check that.

The awkward edge is a frame whose time lies in no timeline window. It draws nothing and must show the picture before it. The pbuffer and the multisampled framebuffer keep that picture on their own, but a ring slot holds an older frame. So when drawsAScene is false and there is no antialiasing, I blit the previous slot into the current one first. Frame 0 needs the picture from before the span, so after setup I bind the last slot (or the multisampled framebuffer) so that the frame history drawn after startFrameRing lands where frame 0 looks. Slots are cleared to black, as the pbuffer starts. Depth is one shared renderbuffer, since frames are drawn one after another. With antialiasing the ring needs no depth at all.

The ring is not always available. A missing framebuffer feature, clip control, or a failure to create the second context makes startFrameRing return false with a reason. The loop then falls back to renderPlannedFrame plus readFrame and marks the frame's ringSlot as -1, so the writer knows not to read.

The test should capture short spans and compare every frame with the single pictures at the same times. One case should have its first frame exactly on a bound, where nothing is drawn and the earlier picture must show through. Another should use --aa 4, covering the resolve and the row flip. Both must be identical, not merely close.